The sample readers decide for themselves which of a file's variables to load. They read the "Import selected" setting from the settings file in the executable's folder, and they open the variable picker through the reader host. As a result the readers depend on settings and a global folder, and tests have to write a temporary settings file and swap that folder. Every host also has to implement the picker even when it never shows one. The choice of variables should belong to the Open command, which supplies the setting and the picker. The readers should only apply the answer they are given, and loading with no choice should still take the first allowed variables.

Today SelectVariablesOnLoad lives beside the sample store and takes the host. When it gets no explicit selection, it opens a TIniFile at SettingsFileName() and calls ReadImportSelected. If that setting is on, or the file has more than MaxImportVariables variables, it calls host.PickVariables. Both ReadModularSampleHeader and ReadTextSamples call it with the raw TIntList pointer. The coupling is the problem: a reader needs ExeFolder, a settings file and a UI method on TReaderHost. That is why the tests carry TSettingsScope.

I want to move the deciding logic into the file commands. It would take a TVariableChoice that carries the ImportSelected flag and a Pick callback, in place of the ini file and the host. The readers would receive a TVariableSelector, a std::function from the file's variable list and file name to positions. A reader calls SelectedPositions, which either defers to the selector or, when the selector is null, takes the first min(MaxImportVariables, n). I could instead pass the TIntList and the choice down into the readers. But then the readers would still carry selection policy. A single callable keeps them ignorant of pickers and settings. VariableSelector copies the optional selection into the closure, so the selector does not hang on to a caller's pointer. Two cases must keep their current behaviour. When there is no Pick, or the user cancels the picker, the first variables are loaded. Out-of-range picked ids are skipped, while out-of-range given ids raise ESensitivityError. An empty result still raises an error.

PickVariables leaves TReaderHost, and ExeFolder and the settings include leave the store file. The Open command's callers, and the windows' host implementation, probably need updating to build the choice from settings. Tests should build the choice through a test host. They should check that the picker is shown only when ImportSelected is on or the count exceeds the maximum, and check the fallback after a cancel. They should also check the error text for a bad given id and the load of the first variables with a null selector.